The game frame can't be drawn on its own right now, because all of its drawing is buried inside the frame loop. Pulling it out would let other code, such as timing or benchmark paths, draw a game frame the same way the game does without having to step the course or present the result.

Right now RunFrameLoop does all the work itself on each pass. It steps the course, then calls FollowBlob, clears the screen, draws the signposts, the blob and the level, resets the draw rotation and origin to zero, and draws the overlay at screenWidth by screenHeight. After that it presents through the frame counter and checks for Escape, the frame limit or a quit request. Elsewhere the game is picking up per-frame timing, marked in TFrameCounter::PresentFrame. That makes me want the drawing to be something I can call separately from stepping and presenting, so anything that renders a frame stays in line with what the game draws.

I'll move the drawing sequence into a public DrawGameFrame, keep the order exactly as it is, and declare it in the header with a note that it doesn't present. The loop then just calls it between StepCourse and PresentFrame. Behaviour shouldn't change at all. A test should check that the loop still stops on the same conditions and that a frame drawn with DrawGameFrame matches a looped frame pixel for pixel.